When I pick a room's free days on the new room chart, I should be able to start a booking straight from that choice. Today, Add Booking always opens a blank booking, so I have to retype the dates and pick the room again. Instead, the booking should open at the customer step with that room and those dates already stored. If a booking I had begun has no guest yet, it should be reused rather than left behind as an extra draft.

Today BookingWizard only has StartOrResume, which begins a fresh booking or resumes the current one, and ResumeBooking, which shows a stored booking. Neither can take a room and dates chosen elsewhere. I'll add a wizard entry point that first commits any typed entry and forgets an opened-from-list booking. Then, inside guarded, it calls a data-layer helper, CreateBookingForStay, which creates the booking, or reuses the draft, and saves the dates and room steps in one transaction. I reuse the current booking only if it still exists and has no customer, so a booking that already has a guest is never rewritten.

If the room was taken or removed in the meantime, the helper throws RoomsTaken or RoomsGone and stores nothing. guarded reports the problem, made stays 0, and I return false without changing the current booking or step. On success I emit staysChanged, which frmMain now routes to staysChangedHere, so the chart redraws. Then I set step 2 and defer to StartOrResume. Tests should check three things: that a guestless draft is reused while a booking with a customer is not, that both dates and the room are stored, and that a conflict leaves nothing stored.